Closing a script window while a test entry point is running can freeze the application for good. After the user confirms termination, the window blocks without handling any events until the run reports that it has stopped. A run that ignores the stop request never reports it, so the close hangs with no way out. The close should wait only a bounded time for the run to end. If the run stops, the window should close normally and the run's completion handling should still happen. If it does not stop, the window should stay open and tell the user why.

Today `confirmClose` asks the user whether to terminate a running entry point. On Yes it calls `abortTestRun()` and then sits in a loop on a local `QMutex` and `QWaitCondition`. It wakes every `TestRunWaitStepMs` (500 ms), checks `isTestRunning()`, and calls abort again. Nothing ever signals the condition, so it is only a sleep. No events are processed during that sleep, which is why the existing comment says the stop has to be repeated from inside the loop. The loop has no exit other than the run ending. A run that disregards the stop therefore hangs the GUI forever. Even a run that does stop leaves the window unresponsive until then.

The root issue is that the window only knows about the run through an opaque `std::function<bool()>`. It cannot wait on that in any meaningful way. What it actually needs is the `QThread` of the run. With the thread it can connect to `QThread::finished`, spin a local `QEventLoop` so that events keep flowing, and put a deadline on the wait. I will change `monitorTestRun` in the interface to take the thread. `isTestRunning` then becomes `thread->isRunning()`, held in a `QPointer` so a deleted thread reads as "not running". The runner has to start its thread before handing it over, otherwise the window would see a thread that is not running yet and treat the run as already over.

I could keep the poll-and-sleep shape and just add a timeout, but the GUI would still be dead for up to several seconds. The other obvious move is to terminate the thread, which is not safe, and the window is also where the run reports to. So the wait runs an event loop bounded by a `QDeadlineTimer` of `kRunStopWaitMs`. It quits on `finished` or on a single-shot timer. Afterwards I still call `thread->wait(deadline)`, because `finished` is emitted just before the thread stops running. If the deadline passes, a warning explains that the window stays open and asks the user to close it again once the test has ended, and the close returns false. If the wait succeeds, the same teardown the poll does must run: stop the poll, clear the state, re-enable the window, and call `finished`. I will factor that teardown out of `timerEvent`. It has to do nothing when no poll is active, so it cannot run twice.

Edge cases come with the event loop. The run may end while the question box is open, so the thread pointer can already be null or the thread stopped; both should count as success at once. I connect `finished` before checking `isRunning()` so that an end between the check and `exec()` is not missed. Because events are handled, a second close can arrive while the first one is waiting. A flag, set with `QScopedValueRollback`, makes that nested close refuse, so only one close is in progress at a time.

The destructor hides the panes as the window goes, and that fires the fixture pane's toggle action. Whatever is connected to that action should not be called from a window that is half destroyed. I will disconnect it first.

Tests need a real thread. I want one that honours the stop and one that ignores it. The one that ignores it should still end on its own after a watchdog of three times the close wait, so that an unbounded wait fails the test instead of hanging it. The tests should check four things. Cancel keeps the window. Yes aborts exactly once, closes, and calls `finished`. A thread that will not stop leaves the window open and shows the warning. The existing disable/re-enable test keeps working with a thread it lets go.